Opening the item detail editor reads two independent things from the server, the item's unit conversions and its on-hand quantity in the warehouse. Today each read waits for its own round trip, so over a slow link the form takes twice as long as it needs to. Both reads should go to the server together and come back in a single round trip, with the same data as before.

Right now `LoadUnitData` takes the `TKOLMLocalServerMethodsClient` from `InventoryContext::Server()` and calls `GL_OpenQuery` twice in a row: first `UnitConversionsOfItem` for the item, then `InventoryOnHandOfItem` for the warehouse, item and combination. Neither query needs the other's result. Still, the proxy sends one request, waits for its reply, and only then sends the second, so the user pays the latency twice. The connection can now send several calls together in one round trip, and each result returns to its own call in order. So I'll build both `GL_OpenQuery` calls with the same arguments as before (null, the formatted SQL, false), pass them to `InventoryContext::Connection().CallTogether`, and take `packets[0]` as Conversions and `packets[1]` as OnHand. That means including `RemoteConnection.h`.

I don't need the partial-answer count here. Unlike the physical-inventory save, nothing is written, so if either read fails the whole load should fail as it did before, and letting the exception propagate is fine. The order of the result list is what matters. The connection tests are meant to pin down that results come back in the order sent within one round trip, so indexing by position is sound. It's probably worth confirming that the form still shows both conversions and on-hand correctly against a real server.